The process-wide session record mixes live database connection objects with plain credentials, flags and gathered facts. Connections should be held apart from that record, so that session code and tests can reach the open connections without touching or depending on the whole state struct.

Today SessionState owns masterConnection, remoteConnection, masterAdminConnection and remoteAdminConnection alongside data sources, users, passwords and the connected flags. The session code reaches all of this through Program. I am moving the four unique_ptr<Connection> members into a separate holder, which Program exposes as program().sessions. SessionState then keeps the strings, the flags, the phrase table and the gathered facts, and it no longer needs the Connection header or memory. Functions like connectSide, connectAdmin and openNew take a narrower context that carries the state, the open connections, the ui and the clock. They do not need the whole Program. This also lets the temp-table code pass a plain function pointer instead of a std::function over Program.

These tests still read the flags through t.state(). The connections have to be read through t.program().sessions. One assertion checks that the remote admin connection string contains UID=MT;PWD=sql. After DisconnectFromRemote, remoteConnected must be false and the remote admin connection's state stays 1. After DisconnectFromMaster, masterConnected must be false and the master admin connection's state is 0. I keep those expectations exactly as they are. Only the place the connections are read from changes. Other tests and callers that touched the old members probably need the same update, and I still need to check them.